The support chat's socket timing values (the write deadline, the pong wait that renews the read deadline, and the ping interval) are plain globals that tests shorten before a socket opens. Reader and writer threads of open connections read these same values, and so does the handshake. When a test changes them while another connection's threads are still running, that is an unsynchronized read and write, and thread-checking tools report it. The values should stay adjustable from tests under the same names, and reading or setting them from any thread should be race-free.

Right now writeWait, pongWait and pingPeriod are ordinary std::chrono::milliseconds globals, declared extern in the header and defined in this file. readPump reads pongWait to set the first read deadline, and the pong handler reads it again from whatever thread delivers pongs. writePump reads pingPeriod for nextPing and writeWait for every WriteText, WriteClose and WritePing. OpenChatWebSocket copies writeWait into options.handshake_wait. The header comment says these are variables so tests can shorten them. With one reader thread and one writer thread per connection, a test that assigns to them while an earlier connection is still live creates a data race. That is undefined behaviour even though the values are tiny.

The fix I want is to make each of the three a std::atomic<std::chrono::milliseconds>. milliseconds is trivially copyable, so the atomic is allowed, and a wrapper around a 64-bit count is probably lock-free on common targets. A mutex would also work, but it means guarding every read site and adds a lock on the write path for no benefit. Nothing requires the three values to change together. A thread that sees a new writeWait with an old pingPeriod is harmless, because each is only used to compute one deadline. I do not see a reason to keep them as constants, since the header says tests rely on changing them.

At each use I will call .load() explicitly. Adding an atomic<duration> straight to a time_point would need an implicit conversion that the template deduction of operator+ does not find. Explicit loads also make the shared reads obvious. The header needs <atomic> and the extern declarations must change type to match. Any test that assigns to these names still compiles, because atomic supports assignment from the value type, though tests that read them may need .load(). Those call sites still need a check.

A test should shorten pingPeriod and pongWait, open a chat socket, and confirm that pings arrive and that a missing pong closes the read side within the shortened time. It should run under a thread sanitizer while another connection is still alive, to confirm that no race is reported.